The decimal text of an extension, written into a caller's buffer, is currently private to this file. The cost-centre lookup and the writes of each call into table EGN rely on it, but nothing outside the file can use it. Other code that has to agree exactly on how an extension looks as text (no leading zeros, the sign for negatives) would need a copy of it. Please make it available project-wide, with unchanged behaviour.

Today decimalText sits inside the anonymous namespace. It widens the qint32 to qint64, so negating even the most negative value is sound. It then fills the 12-slot char16_t buffer from the end, puts a '-' in front when the value is negative, and returns a QStringView over the used tail. TEGN::Derive passes that view to FindKostenstelle, and TblEGN::Append hands it over as the Nebenstelle text field. The buffer lives in the caller, so there is no allocation per call. I want to keep that contract exactly, not write a second copy elsewhere that could drift on signs or leading zeros. So I close the anonymous namespace just before the function and reopen it after, leaving kNoBranch, kBusinessTime and the rest file-local. I rename it DecimalText to match exported helpers such as ParseIntOrZero and TryParseInt32, update the two call sites, and declare it in the header next to TEGN. The header comment carries the old note about its use and adds "without leading zeros".

The buffer size is the edge worth pinning. Ten digits plus a sign fit in 12. A test should cover 0, a few positives, negatives, and both qint32 limits. It should check the exact text and that parsing the text back with TryParseInt32 returns the same value. Nothing else in the file should need to change.